Writing a disassembly listing through ConsoleText costs more than it should. Almost every line has a short, left-justified opcode name, a small right-aligned number and padding, yet each name is measured again with strlen on every line. Numbers are always converted in 64-bit arithmetic, and the padding is written as a separately sized fill each time. For long listings this per-field overhead adds up. I want these common short fields written faster, and the output must stay byte-for-byte what printf's "%-*s" and "%*d" would produce, including widths and texts at the edges.

Right now `DigitsBefore` converts every value with `uint64_t` division, two digits at a time from `kDigitPairs`. `directField` calls it to place the digits at the right end of the field and then uses a memset to pad whatever is left before them, so the length of that memset changes with the value. `left` calls strlen, then `put` and a separate `fill` for the trailing blanks. The listing code calls `left(name, 16)` on names that are compile-time literals, so the strlen is wasted work on every line.

For the digits, I'll make `DigitsBefore` a template over the unsigned type and keep a `uint64_t` entry point that drops to `uint32_t` when the value is at most `UINT32_MAX`. 32-bit division is quicker, and operands and offsets are almost always small. For short fields I'd rather do one fixed-size write than a variable one. When the width is at most 8 and at least 8 bytes of capacity remain, I fill all 8 with the pad character and write the digits over them. In `left`, when the width is at most 32, the text is shorter than 32 and 32 bytes of room remain, I blank 32 bytes, copy the text over them and advance `used_` by the larger of width and length. Bytes past `used_` are scratch, so writing beyond the field is harmless as long as the capacity checks hold. Anything outside those bounds takes the old path.

To skip strlen I'll add a `left` overload that takes the length and have the old signature forward to it. The header needs that declaration. The listing code should carry each name's length next to its text, taken from `sizeof` of the literal, and pass it through every instruction printer. `simpleInstruction` can then call `put` with the length directly.

The edges I worry about are width 0, widths smaller than the text, and the 31/32/33 boundary, because a 32-byte text must fall back to the old path. The test should run widths 0, 3, 16, 31, 32, 33 and 40 against a short name and names just under and at 32 characters, comparing each result with printf. Numbers on both sides of `UINT32_MAX` need checking too.